The number six, the vertex count of a quad, is hard-coded privately inside the vertex block allocator's source file. Callers that build quad geometry cannot name it and end up repeating the literal. It should be one public value that lives with VertexBlock, so the allocator's first-chunk size and the callers that size quads cannot drift apart.

Today VertexBlock::fresh_slot grows storage whenever the last chunk is full or no chunk exists. It sums the capacities of the existing chunks and clamps that total between a file-local first_chunk of 6 and largest_chunk of 1024. So the first chunk holds one quad's six vertices, and each later chunk roughly matches everything allocated so far, up to the 1024 cap. The 6 only has meaning inside this file, even though it is really a fact about geometry, namely that most of it is quads.

I am moving the value onto VertexBlock as a public static constexpr quad_vertices, with its comment, and having fresh_slot clamp against it. The alternative is to keep a file-local alias that points at the new member, but that only adds a second name for the same thing. largest_chunk stays local because it is purely an allocator detail. Behaviour does not change, since the value is still 6. Callers that hard-code 6 for quads can probably switch to the new name, but that still needs a look. A test should check that the first allocation gets a six-slot chunk, that the seventh vertex triggers a new chunk, and that chunk capacity never exceeds 1024.